In the value spin box, the Up and Down keys always move the value by 1, while the arrow buttons move it by the increment set with SetIncrement. With an increment other than 1 the keyboard and the mouse disagree, and the keys can land on values the buttons never reach. The keys should step by the same increment as the buttons. Also, Tab cannot reach the spin box's edit field; only a click focuses it. Tab should focus it too.

Right now both keyPressEvent and the edit's eventFilter answer Up and Down by calling StepBy with +1 or -1. StepBy corrects the text and sets Value() plus that delta, so it ignores Increment() entirely. The header comment even says the keys always step by 1. I want one helper that takes a direction and steps by Increment(), the way the TUpDown buttons do. Then both key paths and the buttons agree, and a future change to the step size cannot split them again. A direction flag fits better than keeping StepBy with a delta, because the callers never need anything but "up" or "down".

Increment() returns an int and the sum is passed to SetValue, so adding it to Value() could overflow int for large increments. I will do the arithmetic in long long, negate after widening, and clamp to the int range before calling SetValue. SetValue probably handles clamping to Min..Max and suppresses a change signal when nothing moves. The test relies on that: at Max, a key press changes nothing and fires nothing. The constructor also sets the edit to Qt::ClickFocus, which is why Tab skips it. Dropping that leaves the edit at its default focus policy, probably one that accepts Tab. The header comments need updating for both points.

The test should check that a mix of key presses and button clicks lands on the increment grid, that the edit text matches, and that the change-signal count fits the larger steps. It should also check that a press at Max neither moves the value nor fires.